Saving a whole file reports failure through a result type of its own: an error number and the system's text, with no word of which file failed. Every caller has to add the path itself. Other modules report failures in a different shape again, so errors cannot be passed along or shown the same way everywhere. A failed save should come back in the project's shared result form and name the file, the system's reason and the error number. A save that replaced the file but whose folder sync went unconfirmed should still count as written, with a warning that names the folder.

Today `WriteWholeFile` returns a `WriteResult`. It holds an errno, the system's text and an unconfirmed flag, and it is truthy when the file holds the new content. The `WriteFailed` helpers build it from an errno or from a refusal of our own, which counts as EACCES. Nothing in it says which path failed. The caller that writes encoded pictures has to format "Cannot create file …" around `Reason()` itself. The spreadsheet code makes its own failures from a code and a message. So there are three shapes for one idea.

I am moving the header onto the shared `Result<T>`/`Failure` from the platform's Result header. There a failure carries a path, the system's reason, the error number and, where wanted, a composed message. The two `WriteFailed` overloads take the path and return a `Failure`. The errno one still uses `SystemErrorText`, and the text one keeps EACCES for our own refusals. Every early return in `WriteWholeFile` passes `path`, the name the caller gave, not the resolved `target`. That includes the stat checks, the folder checks, temporary creation, the `abandon` lambda, and the close and rename failures. A message then names what the user asked to save, even when a symbolic link was followed.

The in-between outcome needs care. I could have added an unconfirmed flag to `Failure`, but that would make a failure that means success, which is what the old `operator bool` had to explain away. Instead the success value becomes a small `Written` struct: `Unconfirmed` plus a `Warning` of type `Failure`. A caller that only checks truthiness sees success whenever the new content is in place, as before. One that cares can read the warning. When opening the folder or its `fsync` fails, the warning names `folder`, not the file, because the folder's change went unconfirmed. An `fsync` that returns EINVAL still counts as synced. The errno values are still captured before `close` or `unlink` can overwrite them, in the places that already did so.

In the header I replace the `WriteResult` class with `Written`. The doc comment for `WriteWholeFile` moves the wording about error numbers and EACCES over, since the failure now says all that. The picture writer's `WriteFile` becomes `Result<>`. It builds a `Failure` from `written.Error().Reason` and `Code` and keeps its "Cannot create file" message, and its other returns use `Failure::WithMessage`. The spreadsheet writer's failures gain a subject (the writer, the temporary folder) and a separate reason beside their full message. Any other caller of `WriteWholeFile`, or of `Unconfirmed()`, `Code()` and `Reason()`, still needs a look, since those accessors go away.

I am not changing behaviour: the same checks run in the same order with the same error numbers. The protected-file and protected-folder refusals stay EACCES from errno. "Not a regular file" stays a text refusal under EACCES. A missing folder component still reports the stat errno.

Tests should pin these down. Saving over a folder fails with EISDIR and names the given path. Saving over a FIFO fails with EACCES and the "Not a regular file" reason, without blocking. A missing parent folder gives the stat errno with the path. A successful save is truthy with `Unconfirmed` false. The picture writer's message still reads "Cannot create file" with the native path and the system's reason. The unconfirmed branch is hard to trigger. If the project can inject an `fsync` failure, a test should check that the result is truthy, that `Unconfirmed` is set, and that the warning names the folder.